The slip print command and its tests take the whole settings panel state, though printing only needs the slip's print options and the qualified-invoice compliance options. A caller or test has to build the full panel just to print. Each piece should be passable on its own.

Right now runSlipPrintCommand takes a const SettingsPanelState&. It reaches into settings.compliance() to hand the compliance options to addQualifiedInvoiceSteps, and it passes the same settings object on to PrintSlip for rendering. So one catch-all object carries two unrelated concerns, and every caller, tests included, has to build the whole panel. The other callers are going the same way: the receipt window now takes the slip, receipt and compliance groups as references in a ReceiptWindowSettings struct, and the exchange controller takes exchange and compliance settings separately.

I'll split the parameter in two: a SlipSettings for rendering and a ComplianceSettings for the check-before-print and archive steps. The header can forward-declare ComplianceSettings. I'm not keeping a single aggregate parameter, because that would bring back the same coupling under another name. In this test fixture I'll hold both objects and pass compliance after settings. The tests then set check-before-print and the archive folder directly on the compliance object. Those tests should pin down that going back from the check neither saves nor prints, and that a finished print is archived.